The startup tests for the base application cover the message log only in its default location, and they never confirm that the shutdown path actually finishes. Tests are wanted for three things. With --nolog, no log file and no backup directory may appear, even when --log is also given. With --log, output must go to the chosen file and not to the data directory. A normal termination must run to the end of the exit sequence. Without these tests, regressions in the logging options or in shutdown can go unnoticed.

The existing test starts a first instance and a standalone one, terminates both, and checks only that message.log in the data directory holds the end marker. That marker proves the log was closed. It does not prove the application's exit sequence ran to completion. The test helper program can set BaseApplication::exitDoneCB to print EXITDONE, which presumably fires at the end of exit. So I assert that first.out contains it. The callback seems the most direct signal, and inferring completion from log contents would be indirect.

For the options I want two separate tests. In noLogWritesNoLog I pass --nolog together with --log pointing at a nonexistent path. That pins down that --nolog wins and that an unusable path causes no failure. The instance must still reach "READY x". After it terminates, the data directory must still exist, but message.log and the backup directory must not. In logOption I point --log into the temp directory. The start marker must land in that file, and no message.log may appear in the data directory. Both tests call signedBase() first, as the other startup tests do, probably to get a valid base setup.